The main window keeps each page as its own widget, stored per node in arrays indexed by page number, with a hidden template widget in slot 0. Tests of save, open and auto-save have to reach into those widgets to fill and read pages: casting to text edits and tree widgets and packing list column definitions into item roles. We want page contents held apart from the views that show them, made only when a page is shown, with one view per page kind. The document tests should fill and check pages through their contents, and still prove that nothing is built on open.

Right now `buildEveryKind` fills its pages by fetching `PageWidget(key)` and casting it. For the note it gets a `QTextEdit` and sets its plain text. For the list it gets a `QTreeWidget`, sets the column count and a `fieldCount` property, and puts each column's definition string and width into the header item under `Qt::UserRole` and `UserRole + 1`. It also resizes the header sections and adds a row. The hyperlink page gets the same treatment, with the address and kind stored in item roles. The album is filled through `Albums().album(album).pictures`. On read-back, the test counts the sizes of `txtText`, `lvList`, `lvLinks` and `lvAlbum` and expects 4, which means only the templates exist. The low-memory test reads the first album's title from `lvAlbum.value(1)->topLevelItem(0)`.

Those arrays, the template slot and `PageWidget`-style access are going away from `frmMain`. In their place come page kind objects reached through `Notes()`, `Lists()`, `Albums()` and `Links()`. Each kind holds its nodes' contents and one view. This test cannot compile against that, so it has to follow.

I want the test to fill pages through the contents, not by driving a view. The contents are what gets saved, and the list view is now a shared `QTreeView` showing whichever list is selected. So for the list I build a `ListBody` with its columns (title, definition string, width) and its one entry, and hand it to `Lists().contentOf(list)->setBody`. The hyperlink page gets a `HyperBody` the same way. The album pictures go in through `Albums().store().setPictures`.

The note is the exception: there is a single note view. Right after `w.add(KindNote)` the new note is probably the selected one, so `Notes().view()->setPlainText` writes into it. I should check that adding a node does select it. Otherwise the text lands on the wrong note or nowhere.

There are a few edge cases. The old code sized the header sections to 96 and 67 on top of the stored widths 1440 and 1005. Now only the stored widths are given, and the list page probably sizes its view from them when the list is shown. The saved file must still match what the save test expects, and that needs a look once I run it. The "nothing built" check changes meaning: there is no template element any more, so the made counts of notes, lists and links must sum to 0. The old note comparison replaced `QChar::ParagraphSeparator` by hand. I'll read the text through a shared `PlainTextOf` on the document instead, assuming that helper does the same conversion. I also need the album, list, hyper, note and note-box headers in the test's includes.

What the tests should pin down: after opening, no page contents are made. Selecting `Note1` puts `Notes().page()` on `picPage`, and its document reads back the text with the non-breaking space and the Arial default font. Selecting `List1` gives a model whose horizontal header at column 1 is "Read" and whose cell (0, 1) is "Yes". The folder's note box still reads its two lines. Showing pages leaves `programState().Saved` true. In the low-memory case, `Albums().lvAlbum(1)` exists after selecting `Album1`, and its first picture's title is "sea.jpg".